The pinch and pan gesture recognisers each spell out the same state transitions by hand. Each decides for itself when to go from possible to began, when to report changed, and whether lifting or cancelling touches means ended, cancelled or failed. The copies have drifted apart. Pan holds off beginning while it waits for another recogniser to fail, but pinch does not, so a pinch can begin when it should still be waiting. Both recognisers should follow one shared rule for these transitions so they behave alike and future recognisers get it right by default.

Today `PinchGestureRecognizer` and `PanGestureRecognizer` test `state() == State::began || state() == State::changed` over and over, and each has a switch in `touchesMoved` that begins from possible and reports changed while running. Pan's switch also checks `isWaitingToBegin()`, but pinch's only checks whether the spread has moved by `beginSpread`. That is the real defect: a pinch ignores the waiting-to-begin rule. The end paths differ too. Pinch's `touchesCancelled` sets failed for anything that is not running, so it would overwrite a state that is already finished. Pan's sets failed only from possible and cancelled from every other state.

I want the base `GestureRecognizer` to own the transitions. I'll make `isRunning` protected so subclasses can use it. I'll add `touchesDidMove(readyToBegin)`, which reports changed when running and begins only from possible, when ready and not `waitingToBegin_`. I'll also add `finish(state)`, which applies ended or cancelled when running, fails from possible, and leaves other states alone. Each subclass then only computes its own readiness test, the spread threshold or `hasMovedEnough`. I could patch pinch's switch to check waiting as well, but then the two copies would simply drift apart again.

Edge cases in pinch's `touchesEnded`: with two or more touches left it still rebases and reports changed if running. Running or no touches left goes through `finish(State::ended)`, so a possible pinch with no fingers fails as before. One finger left while possible still clears `firstSpread_` and waits. `beginPointerZoom` and `zoomBy` just use `isRunning()`. Pan probably relies on `isWaitingToBegin()` reading the same `waitingToBegin_` flag; that needs a check. Tests should pin down that a pinch stays possible while waiting for another recogniser to fail, and that cancel and lift lead to cancelled, ended or failed as before. Separately, the real-window test helper folds press and release into one `button` routine.